When a student opens a lesson file that hides some launch inputs, the main window's printed flight report still writes out those hidden values, so a student can print the report and read off what the lesson keeps secret. The window's own fields already hide these inputs. The printed report should likewise show «?» for each hidden input.

Form1::MakeReport currently builds the FlightReport inline. It takes the document's title and note, the steps and inputs of the current run, and the control's number format. Nothing in that path knows about a lesson, so every input is printed as flown. The lesson's hidden flags live on the LessonPanel, which lessonPanel() returns when a lesson is open. FlightReportSource now carries a withheld field. It is probably per-input flags, since the command-line path fills it from flight.lesson->hidden. I'll fill that field from lesson->lesson().hidden when a panel exists and leave it empty otherwise, so plain flights print as before.

I don't want to strip the inputs from the request. The hidden value still has to be flown so the plotted run and the summary stay right. Only the report's text of the value should be withheld. A test should open the hidden-gas-loss example, fly it, and check that the report PDF text has no 0.001 (with either decimal separator) and does contain a lone «?». The plot window's report deserves the same check.